Several test files each define their own copy of the same stdout-capture helper, and several more repeat an identical substring-counting helper. These copies can drift apart and must be fixed in many places. The tests should get these helpers from one shared place.

This test file defines a local `stdout_capture` struct. It starts gtest's stdout capture when built and ends it in the destructor through `take()`, which returns an empty string once capture has ended. That way capture always closes, even when an assertion returns early, and a second capture while one is open would abort. Another test file carries the same struct word for word, with a different comment. Several files also each define `count_of`, which counts overlapping occurrences of a substring. I plan to put both helpers in a shared `console.h` that every one of these files includes. I delete the local copies but leave file-specific helpers such as `ms_since` and `keep_alive` where they are.

The shared header must keep the exact behaviour: `take()` is idempotent, the destructor calls it, and `count_of` advances by one after each match, so overlapping matches count. The local copies sat in anonymous namespaces. The header's definitions therefore have to be inline, or sit in their own unnamed namespace, so they do not break the one-definition rule when several test files link into one binary. Some of the files use plain `string` through a using-declaration, while the header needs `std::string`. A build of every affected test is the main check. A small test could also confirm that a second `take()` returns empty and that `count_of("aaa","aa")` is 2.